A replay reports only a bare out-of-sync flag and a pass number, so callers have no way to ask what the demo itself concluded. The wanted outcome: the headless replay driver and the live game judge a demo the same way, and the same verdict is handed back to whoever ran the replay. For example, a demo cut off mid-line should give the same status in the window as in the driver.

Right now the replay loop runs the demo by hand. It keeps a DemoCursor, the held and current keys and a close flag, and calls demo_next_pass, demo_in_sync and trace_cues_*. After the loop, a separate demo_unreached_sync check marks a demo out of sync if a quit comes before its later sync lines. The live game probably repeats the same bookkeeping in its own way, which is how the two can drift apart. I want one DemoPlayer that owns the cursor, the previous keys and the sync state. The replay drives it through demo_player_start, demo_player_next and demo_player_check.

To give callers the verdict, ReplayResult gains a DemoPlayer member, which the loop fills in place through a reference, and the header includes demo_player.h. sync_pass now comes from player.sync_pass, not from the loop counter. The out_of_sync comment loses "or was never reached", because the unreached-sync check after the loop goes away. A demo that stops early is probably now judged through the player's verdict, and I still need to check that this holds. Tests should pin down three things: the key sequences match across recordings made with and without a pause, a demo cut off mid-line gives DEMO_STATUS_CUT_OFF from live_demo_close, and a damaged sync line is refused.